The simulated media engine used in tests cannot imitate a network share that stops answering. Every file call returns at once, so nothing tests how the player behaves when a look at a file or an open of it hangs. That behaviour matters: the player must not freeze its caller while a share is unreachable. Tests need to stall a chosen file, see how many calls are stuck on it, and release it again. Files added to the table should also answer Stat.

Today the simulated engine serves Open and ProbeLengthMs straight from its table. It has no Stat or MayBlock of its own, so whatever the base engine does there applies, and nothing ever blocks. I want a per-file stall. The engine keeps a set of stalled paths in its shared state. A wait helper counts a held call in total and per file, then waits on a condition variable until the path leaves the set. Stat, Open, ProbeLengthMs and a stream's Reload all go through it. StallFile inserts the path. AnswerFile erases it, notifies, and waits until that file's held count is back at zero, so a test knows the held calls have returned. HeldCalls reports the count, and AwaitHeldCalls waits up to 10 s for it to reach the asked number, so tests can sync with calls hanging on other threads without sleeping. MayBlock answers true only for a stalled file.

For Stat, a table entry records whether the file existed on disk when it was added. If it did, Stat looks on disk. If it did not, Stat reports the file as present, so pure table files like "/share/notice.mp3" still count as there. The destructor clears every stall and notifies. Otherwise a thread left hanging could outlive the engine and deadlock teardown. It relies on the shared state being shared_ptr-owned, which streams already hold. Tests should pin down that a stalled file's open does not block the player's caller, and that answering resumes it.